The options header, the parser and the --help text each hold their own copy of the same facts. The option list in --help is a hand-written block that can drift from what the parser accepts. The defaults live only in comments and in the parser. The 1-to-8 scale limit is written as a bare number. Every program file defines its own exit codes, and --version prints only a name and a number. I want one place to describe each option, its default and its limits, shared exit statuses, and a GNU-style version text with the licence.

Today most fields of Options have no initializer: levelsFolder, episode, level, levelGiven, exportFile, exportAllFolder, format, palette, fontFile and scale. Only the later fields (follow, inspect, compareFolder, diffFolder, mouse) start with a value. The comments say "." by default, and parseOptions probably fills the rest in. The main program keeps a global Options, so before parsing those fields are zero, not the documented defaults. I am giving every field its default in the struct: ".", '1', '1', false, nullptr, ExportFormat::none, Palette::terminal and a scale of 1. Then an Options is correct without the parser, and the parser's own resetting of these fields still needs a look so the two cannot disagree.

The header comments change with the rest of the work. The OptionsOutcome notes name the shared exit constants, exitSuccess and exitUsage, in place of bare "status 0" and "status 2". The main program, the exporter and the diff code all stop defining their own exitFailure, exitUsage, exitDifferent and exitTrouble, so the meaning of each code lives in one shared header. The --scale comment names maxScale instead of 8, so the check and the help text cannot drift. The printUsage comment now says the option list is built from the option table, the same rows getopt_long and the combination checks use. That is better than hand-editing the usage string each time an option is added.

A test should check several things. A default-constructed Options matches the documented defaults. Running with no arguments gives episode '1' and level '1' from ".". --scale accepts 1 and maxScale and rejects values just outside. --help names every option the parser accepts. The exit codes stay as before: 0 for success, 1 for failure or a difference, 2 for usage or trouble.